The import window's preview is too vague about what it will do to the catalogue. Say I import a file naming "Gabriel García Márquez" and the catalogue already has "García Márquez, Gabriel". The preview does not tell me that the two are taken as the same author. New languages should be listed by the name the catalogue will show, for instance "Español" for "Spanish". When a field is too long to fit, I want to know that the overflow is written to a report next to the catalogue, and the message after the import should say where that report is.

I want the window test to check what the import window promises at each step. The existing test reads a file, imports it, and checks the title count, one shown message and a clean audit. It says nothing about how the preview names things. The import logic is probably moving toward matching authors written differently and languages by any of their names or codes. If the window does not show that matching, the user cannot tell whether a book will land on an existing author or create a new one.

The test seeds the catalogue with "García Márquez, Gabriel" through altaAutor. The file gives the author in forward order, the language as "Spanish", and a 300-character notes field. After clicking BB_Leer, the preview in Memo_Vista must say the author is already in the catalogue and quote how the file wrote it. It must list "Español" among the new languages. It must not contain any "Autores nuevos" section. It must also mention that what does not fit is written to a report beside the catalogue. After BB_Importar, AUTORES must still have one row, so the match is real and not just text. The single message shown must contain the catalogue's directory, taken from QFileInfo of db.path(). Checking only the directory keeps the report's file name free to change.

Checking the database row count matters as much as the text: it proves the preview and the import agree. I also keep the audit-text check in both the old and the new test, so the import leaves no inconsistency behind. The section headings I match are exact Spanish phrases, so the window's wording has to match them.

Other tests depend on the same user-facing text. The hostile-input cases probably need their expected strings updated to the new Spanish preview wording. The importer-level tests should cover the language matching in detail, including accents, ISO codes and native names. This window test stays focused on the presentation.